The window app writes numbers with the user's decimal separator, but regwfq-cli always uses ".". With a locale that uses a comma, the two tools produce different reports from the same input. Both should follow the user's LC_NUMERIC locale, and keep "." when none applies.

Today the window's main asks QLocale::system() for its decimal point. If that is a single ASCII character, it passes it to SetDecimalSeparator. The command line never sets the separator, so it stays ".". The cause is that the separator is chosen in Qt-specific code that only the window runs. I want one routine in number_text that both mains call. It can't rely on Qt, because the CLI probably doesn't link it. So I use POSIX: newlocale with LC_NUMERIC_MASK and "" resolves the user's locale from LC_ALL, LC_NUMERIC and LANG, and nl_langinfo_l(RADIXCHAR) reads its radix. I keep that in a private locale_t rather than calling setlocale. That leaves the process's C locale alone, so strtold and any other locale-dependent parsing keep treating "." the usual way.

There are edge cases. newlocale can fail for an unusable locale, and then I keep ".". A radix that is empty, multi-byte (UTF-8 non-ASCII) or non-ASCII is also ignored, as the old Qt check did. The locale object is freed on every path once newlocale succeeds. The Qt call and the QLocale include go away, and the CLI calls the routine before dispatching. A test should run with LC_ALL set to a comma locale such as de_DE, if it is installed, and expect ','. It should expect '.' with LC_ALL=C or a bogus locale name. It should also check that setlocale's current LC_NUMERIC stays unchanged.